At start-up, the cleanup of copies that a killed job left half-made can delete something it never made. Suppose a file already sat at the copy's place before the copy was announced, so the copy wrote nothing. If that file happens to hold only part of the item, it is taken away as a cut-short copy. Only what was written at that place after the announcement should count as an unfinished copy. One exception must keep working: a whole copy that an undo was deleting when the job was killed still needs cleaning up, even though it was made long before.

Right now removeUnfinishedCopies goes through the "copying" records in the journal. It takes away what lies at a copy's place when four things hold: the item is still there, the kind matches the record's folder flag, isUnfinishedCopyAt says the place holds only part of the item, and no record names it. Nothing ties what lies there to the announcement in time. A file that was already at that name, which the copy never touched, passes the same tests if it looks like a prefix of the item. The comment even allows this ("whoever made it"). That is wrong: the cleanup should only undo what the copy itself wrote.

The record already carries the clock at announcement. So for a copy about to be made, I can require that the stat's change time is no earlier than the announcement, less announcementSlackNanoseconds to absorb clock granularity. Anything created or written since the announcement has a change time at or after it, and something that lay there untouched does not. For this to hold, the copier must announce only when the name is free. copyTreeAt therefore has to fstatat the target first and call copyingInto only on ENOENT. Comparing contents more strictly would not help, because a stranger's file can match by chance. The time is the real evidence.

The second user of the record breaks under that rule. undoCopy announces the copy before removeTreeAt takes it apart. A kill mid-delete leaves a partial copy that was made well before this announcement, and that is exactly what should go. For such a copy the time check must be skipped: it was proved to be the copy just before. So ReservationIntent needs a takenApart flag, and copyingInto needs a defaulted parameter that undoCopy sets to true. The flag also has to survive the journal. I'll encode it in the existing kind field as "D"/"F" next to "d"/"f". That keeps the line at six fields, so old journals still parse. The parser accepts a single character from "dfDF" and sets both folder and takenApart from it.

The test table in OnlyACopyCutShortGoes should pin down both sides. In one row, a file holds a prefix of the item but the announcement is dated ten seconds after it last changed; it must stay. In another row, a folder is announced ten seconds later but marked takenApart; it must still go. The existing rows keep their outcomes, since their announcements come just before what they write.